The inspection modes (--status, --check and --runs) print only "name: value" lines. Scripts that read them have to parse text that was written for people. They should be able to ask for one JSON document on standard output, with the other lines going to standard error. A run that prints no report should refuse that request and do nothing.

The command-line checks beyond the parser's own rules already live in KnArguments. unexpectedWord refuses stray words there, and versionLine builds the --version text. So the new --format value belongs beside them. I'm adding reportFormat, which defaults the format to kText, leaves it at kText when the option is absent, and defers to KnReportOutput::parseFormat for the word. Anything other than text or json returns an ERROR message that quotes the word. If the caller says the run is not inspecting, json is also refused. I reset the format to kText before returning that error, so a caller that ignores the message still cannot end up in JSON mode. The error text says nothing was done.

Like unexpectedWord, this returns a message and never prints. That fits the way the main file is moving away from helpers that print and return bool, towards ones that return a problem string, with notStarted as the single place that prints and stops with status 1. The main file already declares the option, but still has to work out `inspecting` from --status/--check/--runs and pass the format to the reports. Tests should cover: absent gives text with no error, "json" with inspecting, "json" without inspecting gives an error and text, a bad word gives an error that names the word, and probably a case-sensitivity case, depending on what parseFormat accepts.